Several source files each carry their own private copy of the same tiny helpers: a wrapper that does nothing but call toUtf8() on a QString, a little-endian 32-bit append, a button factory, a last-path-separator lookup, and a pair of test constants. The copies invite drift and make readers wonder whether they differ. I want each duplicated helper to exist once: shared where it carries real meaning, or simply gone where it only renames a Qt call. The command layer's trace messages, including its masking of key values and AT commands, must print exactly as they do today.

In the user command file an anonymous-namespace function, Utf8, takes a QString and returns its toUtf8() result. It is used only inside ConsoleTrace calls: srvGetParam, srvSetParam, gateGetParam, gateSetParam, and, wrapped in MaskPinCommands, devSetATCmd and devGetATCmd. Identical Utf8 wrappers sit in the simulator's view-server and agent answer code. Nothing about them justifies a name of their own; they only hide a standard Qt call behind a second spelling that varies by file.

The same sweep turns up copies with more substance. PutU32 appears in three simulator files, the button factory in two dialog files, LastSeparator in two utility files with different return types (int in one, qsizetype in the other), and kPackage/kActivity in two test files. For those I keep a single definition and move it somewhere shared: PutU32 is declared next to the adb message code, which the framebuffer and sync protocol files then include; LastSeparator becomes a static member of CAppUtils returning qsizetype, with GetFileName switched to qsizetype and the folder-from-path function calling the member; the test constants go into the test helper header as inline variables; and the button factory moves to a dialog header. Utf8 is different. A shared Utf8 would be a public name for a one-token call, so instead of promoting it I drop it and write toUtf8() at every call site.

The one point to check with inline toUtf8() is object lifetime. Each trace takes constData() from a temporary QByteArray, and that temporary lives until the end of the full expression, so the pointer stays valid through the ConsoleTrace call, just as it did with the wrapper. In srvSetParam the conditional still picks the "<16 bytes>" literal when the trimmed name matches one of kKeys case-insensitively, and the value is converted only on the other branch. For the AT command traces, MaskPinCommands still receives a QByteArray of the command text, so its masking input does not change. SetField already calls toUtf8() itself and is left as it is.

Once its last caller is gone, the anonymous namespace in this file is empty, so I delete it along with the wrapper. That keeps the file free of an unused-function warning. I also need to confirm that nothing else in the file relied on that namespace block. In the simulator files the namespace stays, because other helpers remain in it.

No behaviour is meant to change, so the tests are there to guard output. srvSetParam should still trace "<16 bytes>" in place of the value when the name is a key, and print the plain value for other names. devSetATCmd and devGetATCmd should still trace the masked form of a PIN-bearing command. On the simulator side, LIST, GET_FOCUS, version and display info replies should stay byte-for-byte the same.